Per-node RMS meters must stay exact even when the analyser does its smoothing work in a different place or order, for example batched when a pass is published rather than as each block is measured. Right now nothing checks that. A node measured in several parts in one pass, a single measurement longer than the meters keep, or more measurements than a pass normally holds could each quietly break or skew the smoothing. I want a check that each node's input and output RMS exactly equals the 150 ms smoothing of its per-sample mean squares, taken in measuring order, and that metering never allocates on the audio thread.

Today NodeSignalAnalyser is driven per pass. beginBlock opens a pass, measure is called with a node index, a side (input or output) and a buffer, and publish closes the pass. consume then hands back per-node meters that carry inputRms, outputRms, peaks and activity. The existing test in this area only checks that nodes report peaks, RMS and activity at all. None of them pins down the RMS value itself, so the smoothing arithmetic can change without any test noticing.

I want to move the smoothing so it may run at publish time, probably four nodes at once. That makes exactness the key property. The one-pole smoothing is order-dependent: each sample's mean square pulls the state toward it by analyser.smoothing. Replaying measurements in a different order, merging two parts of the same node, or dropping samples that don't fit a fixed store would all give a slightly different number. Such a difference is easy to miss in a meter display, so the test compares with EXPECT_EQ, not a tolerance.

The reference model is plain. For each measurement in the order measure saw it, and for each sample, I sum the squares across channels in double, divide by the channel count and step the double state. The reported float RMS should equal the float cast of the square root of that state. Comparing at this precision forces any batched path to do the same operations in the same order, in double. That is the point. A looser check would let a float accumulator or a reordered lane layout slip through.

The passes are built to hit the awkward cases. In the first pass node 3 is measured twice per side, 128 then 64 samples, with node 5 in between. That checks that parts of one node are chained and not overwritten. The second pass has one 5000-sample measurement, which is longer than the meters keep, so the implementation must handle it without truncating. It also has 37-sample blocks, which are not a multiple of four. The third pass measures node 5's input twice with identical lengths, so a wrong dedupe would show. The last pass has 70 measurements, alternating node and channel count (mono or stereo), with the side switching every two measurements and the length growing by one each time, which is more than a pass holds. Each buffer gets its own scale, so a mixed-up buffer changes the result. A small every-ninth-sample offset keeps the signal from being a pure sine.

All the buffers are built before the passes run, and the whole metering loop sits inside a korvane::test::RealtimeGuard. The guard is expected to report clean violations, which pins down that measuring and publishing, including the overflow and oversized cases, allocate nothing. Building the buffers up front keeps the test's own allocations outside the guard. I need std::vector for the pass list and the buffers, hence the extra include.

Only nodes 3 and 5 are checked, on both sides. The expected table has room for 36 nodes. That size is a guess at the node count and still needs a look against the analyser's real capacity. The analyser-side change to deferred smoothing is the other half of this work. Its buffering limits should be checked against the lengths used here, so that the oversized and overflow cases really hit the paths I mean them to.